In batch mode the build tool builds a symbol, writes its file to disk, and only then starts the next line. Each flush to disk holds up the connection to the Code Generator. Symbol files should be written while the next symbols are being built, so large batches finish sooner. Three behaviours must still hold. A failed write is reported against its own line. Reports come out in line order. Ctrl+C leaves only whole symbol files in the output folder, each of them reported, with no partial or work files.

Today `Batch::Work` reads a line and calls `Build`, which goes through `RunJob`. `RunJob` asks the Code Generator for the symbol and writes the output in the same call, and `Work` then calls `Report` straight away. So the worker that owns a connection also does the disk write and flush for every symbol. While that write is in progress, nothing is sent to the Code Generator on that link. Flushes also gain from happening many at once, because the file system can commit them together. One flush per symbol in the build loop wastes that.

I want to split `RunJob` into two steps. `BuildJob` only builds, and it keeps the layout in the `JobReport` because the PDF annotations need it later. `WriteJobOutput` writes the file and then drops the picture. `RunJob` stays as the two steps run in order, so the window and single-symbol runs behave the same. The batch then passes a symbol file to a write queue that has a few writer threads: `2 * jobs`, clamped between 4 and 16. The queue also caps how many reports can wait and how many picture bytes it holds, 128 MiB. Reports go through the queue back to `Report`, so they are printed in hand-in order and not in the order writes finish. A printed page or standard output is still written on the worker, as the window writes them.

The code suggests another route: raise `--jobs` so the waits overlap across more connections. That doesn't fix it. The Code Generator refuses connections past its per-address limit, and the loop already has `RefusedOnArrival` and `Retire` to cope with that refusal. More connections also do nothing to batch the flushes.

Four edge cases need care. First, a write that fails on a writer thread has to keep its line number, so the report needs `report.line` set before it is handed in. Second, the exit code has to count that failure. Third, on interrupt the loop stops taking lines, but symbols already built must still be written whole and reported. That is why `Finish` has to drain the queue before the exit code is computed. Fourth, files are written to a work file and renamed into place, so an interrupted write must not leave the work file behind.

The first test points the second of four lines at a non-empty folder named `w2.png`, which rename cannot replace. The expected stderr is "line 2: cannot write …" and "3 of 4 symbols built", with exit code 1. The other three files must read back with their `Text:`. I run this with `--jobs` 1 and 2. I check the order of lines 1, 3 and 4 in stdout only with one job. With one job the order is fixed and the check is not flaky.

The second test builds a 300-line batch into a folder of its own and runs the tool through `Exec` with a trailing 200. That argument is probably a delay before Ctrl+C is sent; I still need to confirm what it does in the helper. Every entry in the folder must be a `.png` that `QImage` loads. The exit code must be 130 if fewer than 300 files exist, and 0 otherwise. The "line N" reports must be strictly increasing, and there must be exactly as many of them as there are files.